The tree-leaf shadow pass draws the woods in whatever order the fields are listed, and each field's leaves in their fixed index order. The order has nothing to do with where the sun is. Leaves should instead be drawn nearest the sun first, both field by field and within each field. Leaves further down the light would then probably be rejected by depth rather than shaded over again. The shadows must look exactly as they do now, with the same triangles drawn and none added or lost, whatever the number of leaf quads in a field.

Today DrawTreeLeafsShadow binds leafIndices[1] and goes through treeFields[0] in list order. For each field with leaves whose part is in shadow, it draws leafVertexCount / 4 triangles from index 0, based at firstLeafVertex. From its index pattern, that second list is every second quad: triangle t uses V = 8 * (t / 2), giving V, V+1, V+2 for even t and V+3, V+1, V+2 for odd t. An odd count therefore ends on half a quad. That fixed order is the whole problem. Nothing in it depends on g_Sky.shadowDirection.

I want a pure helper, SortLeafShadowTriangles, that takes a field's leaf vertices, leafVertexCount and the direction towards the light. It writes indices relative to the field's first vertex and returns the index count. It orders quads by the dot product of their centre with the light, highest first. Each quad's two triangles stay together, first triangle first, so the half-quad case needs special treatment. I prefer sorting whole quads over single triangles because the two halves share a centre anyway, and keeping them paired leaves the triangle set easy to reason about. The manager then builds one shadow index buffer with a firstShadowIndex and shadowTriangles per field. It re-sorts only when the light direction changes, and it orders the fields with a small insertion sort on part centre dotted with the light. If the buffer is missing, it falls back to leafIndices[1] so nothing breaks. Sorting per frame is probably too costly, which is why the result is cached on the direction.

Edge cases are a single quad, even and odd quad counts, and equal heights. Ties must be allowed, so the order check uses less-or-equal rather than strictly less.

The test should cover quad counts 1, 2, 7, 8 and 13, with heights along the light in a scrambled order. It checks that the count is exactly 3 × (leafVertexCount / 4). It checks that the multiset of triangles equals what the second list draws. It also checks that the triangles starting a quad (first index a multiple of 8) come in non-increasing height. The output buffer gets some slack beyond the expected size, so an overrun would show up as a wrong count rather than a crash.